The erase command-line tool has no way to choose how many threads the fill uses. It always runs as wide as the process allows. Users on shared machines want to cap it, and testers need to pin a count to show that output is bit-identical whatever the count. Please add a user-facing `--threads N` option. Bad values should be refused with a one-line usage error, and leaving the option out should keep today's behaviour.

ParseEraseArguments walks the argument list and handles `--seed` by reading the next value, checking it with `ok` and a range, and failing through Fail with a one-line message. I'll add `--threads` the same way. The value is read with QString::toInt, so "two", "1.5" and a missing value all fail on `ok`, and I also reject anything below 1. For the upper bound I'll use a named constant of 1024, because no processor offers that many threads and a larger count only costs memory and coordination. That keeps "100000" out. The error text states the 1 to 1024 range, and EraseUsage gets `[--threads N]` so the help text matches.

EraseOptions gets `int threads = 0`, where 0 means "as many as the process may run". That way omitting the flag keeps today's behaviour, and I don't need a std::optional the way seed uses one. RunErase passes the value to `job.threads`; the fill side probably already treats 0 as automatic, but that needs a look. Tests should cover the default of 0, accepted values such as 1, 3 and 64, and each malformed case. The conformance suite should also run across several thread counts, including more than the machine has, to show the pixels match. While there, I'll have Commit record `entriesFilled` so progress stays accurate with parallel fills.